The exported disk-space check (CheckAndRmDiskSpace) can run at the same time as a recording initialisation. Both can then measure and free space, or see the files being switched, together. The space check should be serialised with initialisations so that only one of them measures, frees space or switches files at any moment.

Today init_path_record serialises initialisations through g_reconfig_lock, a mutex defined in the initialisation source file and declared in no header. CheckAndRmDiskSpace lives in another file and has no declaration of that mutex. It reads paths(), measures capacity and frees space without any serialisation against a concurrent init. That concurrent init may be switching the derived paths and freeing space itself. I want the space check to take the same lock. So I move the mutex behind an accessor, reconfig_lock(), declared in the shared header next to state(). It returns a function-local static, which avoids any static-initialisation-order worry if another translation unit calls it early. I keep a single named mutex rather than overloading record_lock, because record and log writers take record_lock and must not wait behind a slow space sweep.

The lock-order comment in the header needs to name reconfig_lock() first, ahead of record_lock and log_lock. The risk I need to check is that whatever CheckAndRmDiskSpace calls must not re-enter an init path that takes reconfig_lock again, since std::mutex is not recursive. Callers holding record_lock must also not call the space check, or the lock order is broken. A test should run init_path_record and CheckAndRmDiskSpace concurrently and confirm the space measurement and freeing never interleave with a file switch.